An inner protocol registered with a broker server has no lifetime guarantee. Plain sub-protocols have one: destroying one while connections are delivering waits for the deliveries already running on other threads. If an inner protocol is destroyed while broker connections are passing it envelopes, a delivery can land in the freed object. A handler can also run after its object has lost its broker link, so an answer would go out without its envelope. Inner protocols need the same guarantee plain sub-protocols already have. A test should prove it under load from several broker connections.

Right now the broker keeps its inner protocols in a plain vector, FProtocols, guarded by DoEnterCSIndex(0). InnerProtocols hands out a copy of it, and dispatch walks such a copy. Once a delivery thread holds that copy, nothing stops another thread from destroying one of the listed protocols. The Notification on opRemove erases the entry, but a delivery that took its copy earlier still calls into the object. A handler that answers through Broker() can also find the link already cleared and reply unwrapped.

The component already solves this for its own sub-protocols. It uses a table of routes with use counts: a route's target is cleared when it is retired, and the remover waits until no other thread is still using it. Uses on the remover's own thread are not waited for, so a handler can free itself. On the main thread the waiting keeps pumping CheckSynchronize. I want the broker to use the same mechanism for its inner list rather than a second, weaker copy-under-lock scheme. Registration publishes a new route set. Removal, whether through unregistering or through the remove notification, retires the route and then waits for the uses still in flight. That one path also gives the other behaviour I want: a protocol that leaves the broker gets nothing more from it, even from a dispatch that was already under way. The existing broker test that clears a protocol's broker from inside a handler has to change its expectation for that reason. A companion test should show that a handler freeing its own inner protocol does not wait for itself, and that the message still goes on to the next match.

For the broker link itself, I think the inner protocol probably leaves the broker as it is being destroyed, through its BeforeDestroy. It should clear its Broker() only after the wait returns, so every delivery that gets in still sees its broker. I still need to check that ordering in the base class.

In this lifetime test file I need an inner-protocol counterpart of the counting objects. It is a TCounting over TvrxWSProtocol_Server_Base with Protocol set to "chat". Its OnMessage wraps the counting handler and reads Broker() on every delivery, the way a real answering handler would. Each delivery that finds no broker adds to a new atomic Unwrapped counter on TTally. The counter is atomic because the three connections deliver on their own threads. The file needs the server protocol base header for this.

The new test follows the several-connections test for plain sub-protocols. It creates a broker bound to the flood server and attaches a fresh counting inner protocol each round. Three clients register vrxBrokerProtocol and each sends kFlood / 3 envelopes of "004chatm" from its own thread. Once kMidBurst deliveries have been seen, the test drops the inner protocol on this thread, marks it gone and joins the senders. After the last round it attaches one more inner protocol and sends "004chatend" from every client. It expects three ends, which proves every broker connection still delivers. It also expects no late deliveries and no unwrapped ones. Under AddressSanitizer or ThreadSanitizer, any delivery into a freed object shows up directly.

The sender-per-client loop is now needed twice, so I am lifting the existing lambda into a free SendFromEach. It takes the client vector and returns the threads for the caller to join, and the old test keeps a thin lambda over it. SendFromEach captures each client by reference into its thread. That stays valid only while the vector is not resized, and both tests fill their vector before sending.